The window icons and button pictures are loaded in several different ways across the forms, including the help window for the Vexo "AT" commands. Every bundled picture should be read as PNG in one consistent way, so that icons come out the same everywhere, the help window included.

The help form's constructor sets its window icon with a plain QIcon built from ":/pictures/icon.png". That leaves the choice of how to decode the file to QIcon. The main form has its own local Picture helper, and the about form builds a normal/disabled pair by hand with addFile. These are three paths for the same job. I'm moving all of them onto a shared PngIcon. It reads each file through a QImageReader pinned to "png" with auto-detection turned off, and it adds an optional disabled pixmap. A single helper also means any later change to decoding happens in one place. I'm not patching each form's own QIcon call separately.

In this file the change is small. I switch setWindowIcon to PngIcon and drop the now-unused QIcon include. The help file's includes in view do not show Pictures.h, so I still need to check where the declaration of PngIcon reaches it from, and add that include here if nothing provides it. A test should pin down that the help window's icon is not null after construction, and that a button given a disabled file shows that pixmap when it is disabled.